The root-run judge reads an "strace -f" record, but it treats each call as one event. With threads, strace splits a call into a first line and a later last line, and other calls' lines can fall in between. The judge then gets the descriptor table wrong. A number freed by a close can be reused by another thread before the close's line ends. A path is judged against descriptors as they stand later, not when the call started. The judge should follow the record's real order, so threads that share descriptors are judged correctly.

Today `Judge` notes every call in `Processes`, then hands each call whole to `Judging::Take`. `Take` does everything at that one point. For root it counts bytes moved by reads, writes, sendfile, copy_file_range and splice. It judges the path names against the process's descriptor table and flags fchown, fchmod and ftruncate on an untrusted descriptor. It drops the number of a close, and on success it updates the table for opens, dups, fcntl, close_range, clone and exec. A `Call` carries a `start` and an `end` line, but only one moment is used. For a call strace writes across two lines, with another thread's calls in between, that moment is wrong for part of what the call does.

Two things go wrong. First, a name is resolved by the kernel when the call begins, so the descriptor a relative name hangs off must be the one held then. If another thread closes and reopens that number before our call's last line, the table by then holds something else. Second, a close gives its number back as soon as it starts. A sibling thread sharing the table through CLONE_FILES can get that number from an openat whose line ends before the close's line does. If the close is applied only at its end, it would erase the new, legitimate entry.

So I split `Take` into two halves. `Started(call)` runs at the call's first line. It applies close and close_range there, and runs close_range whether or not it succeeds, as close already is. It then judges the path names and the descriptor-level calls for root, and returns the untrusted reason, if any. `Ended(call, untrusted)` runs at the last line. It does the byte accounting and, on success, everything that creates or changes descriptors: opens, dups, fcntl, clone and exec. It needs the untrusted reason carried over from the start, so `Judge` keeps one optional per call. Moving the byte accounting to the end makes sense because what was moved is known only from the result. Mapping everything to the start would keep the close bug. Mapping everything to the end would keep the stale-name bug. So the split has to be per kind of effect.

For the order I build one list of events: start as `start * 2` and end as `end * 2 + 1`, each paired with the call's index, then sorted. A call written on one line has equal start and end, so its start still sorts before its end. Different events never share a key unless two calls share a first line, which should not happen. I also pull the transfer test into a static `Moves` helper, since both halves need it. The exec handling currently named `Started` clashes with the new method, so it becomes `ProgramStarted`.

The non-root path gets tidier. The old code judged names for non-root processes and then threw the result away with `untrusted.reset()`. Now `Started` returns nothing for a non-root call or a transfer, once the close handling is done. The `&& root` guards inside go away. The closes still apply to the table whatever the uid, because numbers are freed for everyone.

A test should pin down the threaded case. Two threads share a table. One starts a close of a number while the other opens a trusted folder and gets that same number before the close's line ends. A later call relative to that number must not be judged by the old descriptor, and the new entry must survive. A second case should show a name judged against the descriptor held at the call's first line, even when the table changes before its last. Single-line records must judge exactly as before.